The league list on the statistics screens is built from a query that joins every statistics line to its team before deciding whether a league has any lines. This does more work than needed. The list should still show the same leagues, just found more cheaply.

Right now statisticsLeaguesSql lists a league when an EXISTS subquery finds a row. That subquery joins tbTeam to the given statistics table on both League and Team and filters on tbTeam.League. The team table adds nothing to the answer. A statistics line's League and Team are foreign keys into tbTeam, so any line carrying a league is already a line of one of that league's teams. I can ask the statistics table directly whether some row has League equal to tbLeague.League. That probably lets SQLite stop at the first match through the table's index instead of walking the teams. I keep the ordering, case-insensitive with League as the tie-break, and update the comment to say why the join can go.

This depends on the foreign keys really holding. A line whose team is missing from tbTeam would now make its league appear. The roster league query rests on the same reasoning, so kRosterTeamLeagues becomes kRosterLeagues. A test should pin that the league list is unchanged on data that is consistent, including leagues that have teams but no lines, which must stay absent.